Pressing DEVICE SETTING does not leave the keyboard focus on the basic settings grid. With several settings pages it goes to the second tab; with one page it stays on the button. The grid should get focus, so the user can start editing settings from the keyboard. Models whose first settings page follows their firmware should keep the focus where it is.

Today `OnBnClickedDeviceSetting` returns early for the listed models (0x6480, 0x6481, 0x6490, 0x6491, 0x6460, 0x6461). Otherwise it only moves the focus to `m_btnTab2` when `m_nSettingsPages > 1`. With one page the focus stays on whatever held it, usually the DEVICE SETTING button itself. I keep the early return and then call `SetFocus` on `m_pageDeviceSetting.m_listSettings`. That puts the grid in focus with one page or several. The tab focus call ends up overridden, but I leave it alone.

Separately, recognition now records how many setting words it read, and a save is meant to send exactly that many. `ResetDeviceState` should zero this count next to the other HID capabilities. Otherwise a reset could keep a stale count from an earlier unit. The save path that consumes the count still needs a look.

A test should click DEVICE SETTING after recognition for these cases:
- a multi-page model, which should leave the grid focused;
- a single-page model, which should also leave the grid focused;
- 0x6460 and 0x6480, which should keep the focus where it was.

Each case should also check that page 5 is shown.